On curved model faces, finishing can walk boundary points a long way, one move at a time. Each move keeps every triangle turned like its own earlier normal, yet over many moves neighbouring triangles on the same face stand on edge and fold back over one another. The tetrahedra's tests never catch this, and walls end up crossing, so the run is refused. Runs refused for crossing or folded walls should be able to finish again with each face's mesh kept from folding over itself. Every other mesh must come out exactly as it does today.

Right now star_quality refuses a move only when a tetrahedron or boundary triangle turns against its own previous normal. That test is local in time. On a curved face where triangles already meet at an angle, each move can add a little more turn, and nothing compares a triangle with its neighbours on the same model face. peel has the same gap: it holds each new face against F1's normal, but where t lies flat on a curved face, turning the diagonal of a non-convex quadrangle can lay one new face over the other. So in the Improver I want a switch, off by default, so existing runs keep their results. I also want a fold test: the least cosine between the normals of neighbouring faces on one label, both oriented the same way. It applies only when that cosine goes below zero and gets worse than it is now, so meshes that are already folded are not made immovable.

The neighbour across an edge comes from the given triangles first. Otherwise it is the single live face with the same label, skipping faces about to be removed. Edges shared by more faces, such as a sheet's edge, are skipped. The driver turns the switch on only for retries after Crossing or Folded faults. A test should pin that folds is false while the switch is off, true for a point moved past its fan's rim, and false for a point moved within the fan.